When a flash load hits time-outs during a page pass, the whole run aborts. A user on a flaky link wants the option to keep going from the stuck page until the image is in, or until they stop it. Programs whose loading window adds steps of their own, such as building the package, need to supply their own run. A run started with the key R should also be recognisable.

Today FlashLoader::Page_Pass sets Flash_Abort and breaks as soon as r or stalled exceeds the limit, so a single bad stretch ends the whole load. I plan to add a public Ignore_Timeout member. When it is set and the decoder has not answered, the pass logs one line ("flash_timeout_resumed" plus the page number), resets r and stalled, and sets highest and previous to Akt_Page before continuing. Keeping the !answered condition means a decoder that answers but stalls still aborts as before. The user's Abbruch_Anforderung has to keep working as the way out, and I should check that this loop still honours it.

Run_Sound_Load becomes virtual so that a derived loading window can wrap it with package building. I also add a Reload flag. The KeyDown handler for R sets it, and Form_Activate clears it. Tests should pin down the resume line and the restart at the same page, and a completed image after simulated time-outs.